The item tests check only the level-up case where no prototype exists: the piece is released. Nothing checks the normal case, where a piece that levels up is replaced by the next level of the same colour, or levels up by two. Nothing checks that a piece already at the top level simply goes. The tests also never check sound. A long fall that chains through several cells should play its landing sound once, not once per cell. I want both behaviours pinned down by tests so that later board work cannot break them without notice.

The item fixture today builds a board and a counting game under a parent view. Only the item factory is set, there is no player, and no sound layer exists. With no player, the board probably has no prototypes beyond the defaults. That is why the only level-up test covers the path where the next level is missing and the piece is released. The tests cannot reach the replacement path, and they have no means to observe which sounds are asked for.

To reach the replacement path, the board needs prototypes for every level. I'll create a player in SetUp that owns every colour at every level, six colours by three levels, so the board builds all eighteen prototypes. This must happen before the board is constructed, because the board probably reads availability when it is built. So I'll use a flag on the base fixture, everyLevelOwned, and a small derived fixture, ItemLevelsTest, that sets the flag before calling the base SetUp. Creating the player for every test would quietly change what the existing "without a prototype" test exercises, so it stays opt-in. I'll also set cBoard::prizeFactory to makePrize. The new test creates pieces through createItem with Prize_None, and the board probably needs a prize factory on that path. TearDown must delete the player instance alongside the rest.

For sound, I don't want a real audio layer in tests. The plan is a cGameSounds built on the shipped cue table, with a cue record pointing at a vector in the fixture, so every cue the pieces request is appended as a name. TearDown first clears the record pointer and then deletes the instance, so nothing writes into a vector that is going away. Cue names can carry a variant number after the base name, so a heard() helper counts entries that start with the given name rather than matching exactly.

The level-up test runs four cases side by side, each in its own column at the bottom row, all in colour 3. Level 0 up by 1 should give level 1, level 0 up by 2 should give level 2, and level 1 up by 1 should give level 2. Level 2 up by 1 has no level 3 prototype, so the cell should end up empty. Before each case I assert that the expected level is available (level 0 for the empty case). That way a missing prototype fails loudly instead of masquerading as the release path.

After setLevelUp and destroy, one frame runs. The test then checks the cell. For the top-level case the cell must be empty. For the others, the piece in the cell must be a different object from the destroyed one, keep colour 3, and be at the expected level. SCOPED_TRACE on the column makes a failure point at its case.

The existing fall test drops a piece through three cells and checks the overshoot. It gains one more check: after the landing, "ElementFalldown" has been heard exactly once. This pins down that a chained fall plays a single landing sound, not one per cell passed. This assertion only holds if the falling item actually routes its landing cue through cGameSounds so the record sees it. That wiring still needs a look in the item code.